The template tests only cover the empty and initial forms, so nothing checks a saved template against a real file. I want a test showing that saving the garden shop's form produces exactly the bytes of its template file, so changes to template formatting can't silently break real files.

Right now the template tests build a MetaTagForm in code, format it with FormatTemplate, convert line endings with LfToCrLf, and check sizes or substrings. That shows the formatter is self-consistent but never compares its output with a complete file the program actually writes. The garden shop form makes a good reference. The export-page tests are getting the same form through a shared GardenForm helper, and the fixture files are read through TestData, so both test files use one definition of the form instead of each building its own copy.

The check should compare the full output byte for byte with garden.tem, not just sizes or fragments. That way ordering, line endings and any non-ASCII characters are all covered. The stored file uses CR LF, so I compare after LfToCrLf, the same way the existing size test does. I still need to confirm that garden.tem exists under the test data directory and that the build adds the helper headers to this test target.